On a short terminal, the character header on the main screen always demands its full height: all of its lines, with the HP and MP bars at full size. Because of that, the character's own events get squeezed or pushed out first. The header should be able to give up rows. It should keep its first lines, cut to the column width rather than wrapping, and keep the bars down to just the name line. The events stay visible longer that way.

Today the header's height comes from a single private helper, height(), which renders the framed row of bars and lines and measures the result. Both GetMinSize and GetPreferredSize return that height, with widths of 30 and 45. The layout therefore cannot give the header fewer rows than it draws. I want a Shrinkable flag, off by default, so that other callers keep today's behaviour. With the flag on, the minimum is one content row plus the frame. The header's whole height is its lines' height at the middle column width, and never less than the bars' own minimum. When the header is given fewer rows than that, it draws a second HBoxGrowLayout. I am choosing a second layout rather than resizing the first because that layout's rows stay exactly as high as the header is given, so the bars shrink along with the lines.

The lines have to be kept in the raw member so that fitLines can rebuild the info text on every data update and resize. When the header is shrunk, fitLines keeps only as many lines as there are rows and truncates each with "…" to the column width, so that no line wraps into rows the header does not have. The column width has to match how the row of three splits its width: equal thirds after the two gaps, with the middle column taking the remainder. A width of zero or less has to skip both the width setting and the truncation. Tests should cover the unshrunk case drawing as it does today, a one-row header, and the boundary where the rows exactly equal the whole height. On the screen, the header and the running task both become shrinkable and shrink before the give-way order drops anything.